The file helpers publish a standalone "replace the whole file" call next to the lock-based update object. Because it takes no lock, a caller can do read-modify-write with it and silently lose another process's update. It also reads the file's permissions at write time rather than at lock time. Whole-file replacement should be reachable only through a locked file, on both POSIX and Windows. The current guarantees must stay: atomic replacement (readers see old or new content, never a mix), data flushed to disk, and permissions preserved.

On POSIX, ReplaceFileContents checks ValidName, stats the path, and passes WriteAndRename an optional mode: the existing st_mode & 07777, or nullopt when the file is missing. WriteAndRename opens the temporary with mode.value_or(0666). It fchmods only when a mode was given and the umask stripped some of its bits. On Windows, ReplaceFileContents is the whole temp-write, FlushFileBuffers and MoveFileExW routine, and MutexLockedFile::Replace just forwards to it. The header even describes LockedFile::Replace as "As ReplaceFileContents, keeping the permissions the file had when it was locked". So the locked path already carries its own mode. The only user of the optional, nullopt branch is the unlocked entry point, and that entry point is the one that invites unserialised writes.

I'll drop ReplaceFileContents from the header and both platform files. On POSIX, WriteAndRename becomes a plain mode_t, since every remaining caller should know the mode. The umask check simplifies to (mode & ProcessUmask()) != 0 followed by fchmod. On Windows I'll move the body into a file-local function and point MutexLockedFile::Replace at it. The <optional> includes go in both the header and the POSIX file. The Replace doc comment absorbs the old description.

Some things still need a look. The removed function's ValidName check has to be covered by LockFileForUpdate, probably, or bad names could reach the rename. The POSIX locked implementation has to pass a real mode even when the file did not exist before locking. Any other caller of ReplaceFileContents in the project must move to LockFileForUpdate.

Tests should pin down four things. A locked Replace keeps permission bits that the umask would otherwise strip, such as group-write under a typical umask. A concurrent reader never sees a partial file. A failed write leaves no .qlxw-tmp- file behind. Nothing outside the locked path can replace a file.